A built xray runtime configuration has to keep a set of promises. Only tun inbounds are allowed. Traffic no rule claims must reach the user's selected server through the last rule. Every tag and selector a config names must point at a real outbound. Tunnel-only domains and keywords must ride the tunnel, and so must their DNS lookups. Today these checks live inside a single shapes test, so no other test can apply them to a config it builds. They should become one reusable judgment that reports every broken promise in readable form, so more tests can hold configs to the same rules.

The shapes test currently carries all of these checks inline. A local `tunnelOnlyProbeNames` builds the probe names from `kTunnelOnlyDomains` and `kTunnelOnlyKeywords`. A nested loop sends each name over tcp and udp and checks both the route and the lookup with `XrayRuleEvaluator`. A bare connection with no port must land on `selected` through the final rule. `expectEveryNamedTagExists` walks outbounds, balancers, rules and the observatory, and a final loop checks that every inbound is tun. All of it reports through gtest EXPECTs, and it reads the config with `operator[]`, which assumes that `outbounds`, `routing`, `rules` and `selector` are all present. That works for configs our builder makes. It is a poor fit for any test that wants to judge a config it built some other way, or one that might be malformed.

I want the promises to be a single function in the test support library, next to the evaluator. It takes the config and the selected tag and returns one line per broken promise. Returning strings rather than asserting lets any test run `EXPECT_EQ(violations, std::vector<std::string>{})`, and gtest then prints every broken promise at once. A tests-only helper that reuses the evaluator seems better than more gtest macros, because a caller gets a value it can compare, filter or log.

Because the helper may see configs that are not well formed, it reads through `member` and `textOf` instead of indexing. Missing inbounds or outbounds count as empty. A missing or non-array selector is treated as selecting something, since absence is not a named dangling tag. A non-string prefix selects nothing. An empty outbound tag must not satisfy a prefix, because every string starts with "". If `rules` is missing or empty, `ruleCount` is zero, so I have to guard before comparing `definiteRule` with `ruleCount - 1`, or the subtraction wraps. `definiteRule` is optional, so the message prints "none" when no rule matched. An unmatched `definite` prints "(no rule)".

The tunnel-only probes only make sense when the selected outbound is itself a tunnel. If the user's choice were direct, lookups of tunnel-only names could never go through the tunnel, and the helper would report noise. So the helper runs those probes only when `selectedTag` is a tunnel outbound. That means the shapes test would quietly lose coverage if a shape ever picked a non-tunnel outbound. To prevent that, the test also asserts `XrayRuleEvaluator(config).isTunnelOutbound(selected)` directly, which keeps the tunnel-only checks firing for every shape.

The rest follows from the move. `tunnelOnlyProbeNames` goes into the support namespace with its header comment, and it needs `engine_config::` qualification. The `domain_rules.h` include moves from the test into the support source. The test drops its outer `evaluator` and builds one inside the `keepsLocalNetworkDirect` branch, where the printer check still uses it. The `<algorithm>` usage moves along with the code, so the support file probably needs that include if it lacks it. I still need to check that.

Every shape with every switch setting, including a non-empty bypass-domain list, should yield an empty violation list, and the selected tag should be a tunnel outbound. It would also be worth a small test that hands the helper deliberately broken configs. Examples are a non-tun inbound, a rule naming an unknown outbound, a balancer whose selector matches nothing, an empty rules array, and a catch-all that points elsewhere. Each should produce a matching line. That pins down that the judgment actually fails when it should, not just that it passes on good configs.